Animations made with `qrn pack` can't stop on their final frame. The packed file starts paused on the first frame, and "play" runs the frames once and comes back round to the first. For things like a door opening or a sign appearing, a title needs the picture to stay on the last frame after one play, with the next "play" going back to the start. I'd like `qrn pack` to take a `--hold` switch that gives this behaviour. The usage text should explain it, including what happens to a sound that is still playing when the animation pauses.

Right now buildFile writes one fixed sequence. First comes a pause entry, then for each cel any sound entries whose frame number matches, then the cel itself, then the loop marker and the end. The count written at the front is cels + 3 + the number of sounds. Because the only pause point is at the start, one "play" runs through every cel, reaches the loop marker, and comes back to that first pause. The animation therefore rests on frame one again. Nothing else in the format lets an animation rest anywhere else.

A pause point shows the frame after it. So to rest on the last frame, I put a second pause entry just before the last cel. I also have to put it before that cel's sound entries, not between the sounds and the cel. When the sequence runs on from that pause with the next "play", the last cel's sounds still start with its picture, and the pause itself doesn't trigger them early. In the loop this means checking `s.hold && c == cels - 1` at the top of the iteration, before the sound entries are emitted. I considered other shapes, such as dropping the loop marker or adding a pause after the last cel. Both work against the rule that a pause shows what follows, and both would change what "forever" does. One extra entry is the smallest change, and it leaves the rest of the sequence untouched.

Edge cases: with one cel, the last cel is also the first. The file would then have two pause entries in a row before cel 0. That looks harmless, but it's worth keeping in mind. The sequence count has to grow by one when holding, otherwise the count and the entries disagree. There is also a sound still playing on the last frame when the animation pauses. I'm describing that as stopped in the usage text, going by how pause points are meant to behave. I should probably confirm that against the player code before relying on that wording.

Other places need updating too. PackSettings gets a `hold` flag, and packOptions gets a valueless `--hold` option that sets it. The usage banner and the help text should describe the new behaviour. The format comment at the top of this file should say where the extra pause sits and why. The header that describes the packed layout should also say a second pause point may precede the last frame.

The test should pack a three-frame strip twice, once without `--hold` and once with it. It should run a script that plays, reads the frame, plays again and reads again. Without `--hold` both reads should show frame 1. With `--hold` the first read should show frame 3 and the second frame 1. That checks both the stop on the last frame and the return to the start.